The mediator source file does not follow the project's formatting conventions. The constructor initializer list sits on one line, and each switch case spreads over several lines. Reformat it to match the style rules so the formatter check passes and diffs stay clean, with no change in behavior.

In UIKesOscMediator, the constructor puts its member initializer for m_socket and an empty body together on one line. In sendOscPosition, each case of the switch on m_formatIndex has its label, its call and its break on separate lines. That covers UnityQuat, SceneRotator, Virtuoso, Quaternion and Ypr, plus an empty default. This probably disagrees with the project's clang-format settings, which seem to want constructor initializers on their own line and allow short case labels on a single line. Running the formatter, not hand-editing, keeps the result consistent with what the tooling produces.

The change is purely about whitespace and layout. Every case still calls the same send function and then breaks, and default still does nothing, so dispatch is unchanged. There is no logic to test, and existing behavior tests should pass untouched. Other files may need the same pass, so it is worth checking whether the formatter config itself changed and reformatting them consistently.